Some of the POSIX platform sources do not match the project's formatting style. A few short functions sit on one line, and some long conditions wrap at a different width than the rest of the code. Running the formatter over these files therefore produces unrelated churn. The files should be brought into the house style, with no change in behaviour, so that later diffs only contain real changes.

In this file, `IsSeparator` and `PosixPlatform::CurrentDirectory` are written with their bodies on the same line as the signature, but most other functions in these sources open a brace and put the body on its own line. The `hasLetter` expression in `ToNativePath` is split after the second `&&` even though it fits within the wider line limit the formatter uses. The neighbouring platform files have the same mix. `TypeOfDrive`, `CommitArchive`, `UserRegistry`, `UserName`, `IsAdministrator` and `SystemFolder` are one-liners. The `clusterSize` ternary and `IsWindowsFormPath` are wrapped too early, while `IsForbidden` runs past the limit. The cause is probably that these were formatted by hand or with other settings, so I'll run the formatter over all of them rather than fix each file by hand. That way the result matches exactly what future runs produce.

This is purely layout. Every expression and control path must stay token-for-token identical. In particular, the `hasLetter` and `fromRoot` conditions and the early return for network shares must not change. No test asserts formatting, so the existing path-conversion tests should pass untouched. A format check in the build would be the thing that pins this down and keeps it from drifting again.